The lower bound on the sum of squares that the seating search uses to prune partial seatings is looser than it needs to be. It ignores how the weights' autocorrelation constrains the free tables. The bound should be tightened so that more branches are cut, and it must stay valid and never exceed any reachable completion.

Today SeatingWalker::CoupledBound works out four from squares plus twice a sorted linear term, then rounds up by quarters. The part left out is sum(L^2) = z'Qz, where Q is the autocorrelation among the free tables and z sums to zero. Over such z, that part is at least the least Rayleigh quotient times |z|^2, and |z|^2 is f(f^2−1)/3 whatever order the z take. I'll give SeatingModel a per-set cached factor, keyed by freeTables >> 2, since bits 0 and 1 are never free. It lives in an array of relaxed atomics set to −1 so that any search thread can fill it. A race only recomputes the same value, so no lock is needed. The factor projects out the constant direction and lifts it high, then takes SmallestEigenvalue. It subtracts a margin so that rounding never raises it, clamps at 0, and is 0 when f < 2.

I'll add the term only when the bound is already under looseThreshold_, so the eigenvalue work is spent where it might prune. The SumOfSquares comment also needs correcting, since it returns only sum(M^2), not an M row. The exhaustive bound test should start from a threshold no seating reaches, so every part of the bound, including this term, is checked against the true minimum.